When the live page setup dialog opens, Qt logs a "Point size <= 0" warning. The dialog draws its small page preview text from the program's font, and that font has no point size. The dialog should paint cleanly, with no such warning, and a test should catch it if the warning comes back.

The page setup dialog draws its page picture at a quarter of the font's point size. The program's font is set in pixels, so Qt reports its point size as -1, and a quarter of that is no size at all. So in PrintSetupDialog I will set the application font to the same height in points while the dialog is up. I work out the points from pixelSize times 72 over the primary screen's logical DPI, falling back to 96 when there is no screen or no DPI. A scope guard puts the program font back on every return path. I leave fonts that already have a point size alone.

To test this, the dialog has to stay open long enough to paint. Closing it at once the way CloseNextLiveDialog does is too early, so this header needs a version that waits a given number of milliseconds. It also needs a scoped object that gathers Qt's messages, stacks when nested, and restores the previous handler. The test then checks that no gathered message contains "Point size <= 0".